When a key is released and pressed again before the first press's watch has looked again, which happens on a busy machine, both presses go out before either release. Each press must be followed by its own release before the next press on that key is handed on, even when the new press belongs to another shortcut on the same key.

Today `press` hands on Pressed whenever the stream has the key up. A Released comes only from `take_due_locked`, once that press's watch has ended and `down_` is false. So for down, up, down, with watch 1 still going on, the result is "ptt+ ptt+ ptt- ptt-". Waiting for the watch is right for repeats, since they arrive with no up between. But a press that follows an up in the stream is a new press, so the press before it is over whatever its watch later reports.

I'll record per key the id of the press handed on whose release is not, in `open_`. A new press first releases that open id, then opens its own. `take_due_locked` still drops every ended watch whose key is up. It hands on Released only when the watch's id is still the open one, so an outlived watch adds no second release. The match is on the shortcut id, not the watch itself. That is probably fine, because each key has at most one open press. The tests should pin down three things: the reordered "ptt+ ptt- ptt+ ptt-"; the same result when the outlived watch ends last; and a second shortcut on key 38 giving "ptt+ ptt- mik+ mik-". The header comment needs the new rule.